The frame pacing tests are split across two tests and check each field only for some inputs. The wrapped tick counter case checks the frame time but never the sleep. I want every sample pass, from a zero-length pass to one well past 33 ms and the wrapped counter, checked for both the frame time and the sleep. The suite should also be shorter and easier to extend.

Right now ComputeFramePacing is covered by two tests with ad hoc expectations. The first checks frameTime only for 1000→1010 and sleepMs for the short passes. The second checks sleepMs for 1033 and 1040, frameTime for 1040, and, across the 49-day wraparound from 0xFFFFFFF0u to 0x00000002u, only frameTime (18). That leaves gaps: nothing says what a pass of exactly zero or 32 ms reports as its frame time, and nothing says the wrapped pass still sleeps the remainder, 15 ms. The sibling test files are being folded into table-driven form too, so I am doing the same here rather than adding more scattered EXPECT lines.

I will use one test with a small table of start, now, expected frameTime and expected sleep. Each row checks both fields, and the failure output is tagged with `now` so a failing row is identifiable. The boundary rows matter most. At 1032 the sleep is 1, at 1033 it is 0, and at 1040 it is still 0 rather than anything negative or wrapped. The wraparound row pins that the unsigned difference drives both outputs. Keeping the wraparound comment keeps the reason for that row visible. I need `<tuple>` for the table type. Merging into one test drops the separate name for the long-pass case, which is acceptable since the rows themselves say it.